Merging two sorted array lists is a hot step of the level encoder, and today's loop runs slower than it should. The compiler keeps pushing the two remainders and the bit accumulator out of registers, and it re-tests the symbol comparison separately for each choice the loop makes. I want this merge to run faster on x86-64 while every other target keeps a portable path. Both paths must produce exactly the same bit stream and exactly the same merged list as the current code, so nothing already encoded changes and nothing downstream needs to adapt.

The loop in merge_arrays walks both lists side by side. At each step it reads the two symbols, takes the smaller one (or both, when they are equal), and adds up the counts stored kStride cells behind them. It then clamps the count to the remaining totals rem0 and rem1 to get a bound and a value, and writes the value in the bounded code of write_bounded. To do that it recomputes the code on every step: a clz on the bound gives the top bit h, and the code is long when short_bits + h <= m. It also uses pick several times on take_a and take_b. The writer's fields are already copied into locals so the accumulator can stay in a register. Even so, the compiler spills the remainders and the accumulator and re-derives each selection from scratch, and that is the cost I want to remove.

First I'll take the clz work out of the loop. A merge below level 8 can have a bound of at most kArraySpan / 2, which is 128. So a small constexpr table indexed by the bound can hold short_mask = h - 1, long_end = m + 1 - h, and short_length = top. The test short_bits + h <= m is the same as short_bits < m + 1 - h, so "long when short_bits is below long_end" gives the same code. For bound 0, top is 0 and h is 1, so the mask, long_end and length are all 0 and nothing is emitted, as before. I'll pad each entry to 16 bytes so it can be indexed with a shift.

For x86-64 I'll write the step in inline assembly rather than keep coaxing the compiler. A single cmp of sa against sb feeds cmovbe for c0, cmovae for c1, cmova for the output symbol, and the two pointer advances. That is the "both equal takes both" rule taken from one flag set. The shift needs cl, so count moves into rcx and becomes a uint64_t, and position becomes a memory operand that is touched only on a flush. The 514-byte count offset and the 16-byte entry size are built into the assembly, so I'll static_assert both. The adc after comparing against long_end adds the long bit straight into the length. Remainders and temporaries use 32-bit operations, which zero the upper halves, so the 64-bit shl of the value is sound.

On other targets I'll keep a C++ loop but rewrite it with all-ones masks instead of pick, and use the same table, so that both paths share one definition of the code. I'll also update rem0 and rem1 before the write, because neither depends on it.

For edge cases: the sentinel check still relies on 256 & s being 0 for any byte. When one list sits at 256, the other symbol is smaller and gets taken alone. After each write I flush when count reaches 32. The count then stays below 32 and a value under 256 fits in the 64-bit accumulator. I should confirm that no caller can reach a bound above 128, because the table would be read past its end. At the end count is narrowed back to int for the writer.

A test should run merges from both paths against the current encoding on random lists and compare the emitted bytes, the final bits and count, and the merged cells. It should include equal symbols, one list finishing long before the other, bounds of 0 and 128, and values that land exactly at long_end. It should also cover writes that cross the 32-bit flush boundary, several times within one merge.